The per-event wait histograms (bucket to count) sit in std::map, which allocates a node per bucket. The per-event and per-connection tables around them are hash maps. For traces with many events this costs a lot of memory and allocations, yet each histogram holds only a few dozen buckets. The histograms should become lighter without changing behaviour. Buckets must still come out in ascending value order, including negative buckets and the smallest int64 value. Lookups, counts, erasure, equality and the out-of-range error on a missing key should keep working as they do with std::map.

Today BucketMap is an alias for std::map<int64_t, int64_t>. Every bucket is a separately allocated tree node, several times the size of the key/count pair it holds. eventHistogram is an unordered_map from event id to one of these maps, and sqlNetBuckets uses unordered_map inside a SymMap. The header already has FlatMap, a flat table, and SymMap, but FlatMap doesn't obviously promise key order. Histograms are printed bucket by bucket, so order matters. That is why I won't reuse FlatMap for the buckets themselves. It is fine for the outer event-id tables, and I'll move those to FlatMap.

For the buckets I'll write a small SortedIntMap: one sorted vector of pairs, with lower_bound for lookups and an insertion in place. With a few dozen buckets, shifting entries on insert costs little. It exposes the std::map surface the callers probably rely on: begin/end, find, count, contains, at (throwing std::out_of_range), operator[] that inserts 0, try_emplace/emplace, erase by key returning 0 or 1, clear, equality, and construction from an iterator range or an initializer list. The cost is that references don't survive an insertion. I'll note that in the class comment, and call sites that hold a reference into a histogram across an insertion still need a look.

The test should insert buckets out of order and with repeats, including INT64_MIN, negatives and zero. Then it checks that iteration gives ascending keys with summed counts, and that the result equals a map built from the expected pairs. It should also check find/count on an absent key, at throwing, inequality against a different map, that erase returns 1 and then 0, and that the remaining entries are still found after an erase.